The portable SHA-512 compression routine expands the entire 80-word message schedule into a local array before running any rounds, for every 128-byte block. That costs 640 bytes of stack per block and a separate pass over the schedule ahead of the rounds, which hurts on small or cache-constrained targets where this fallback path matters most. Rework the portable compression so the schedule needs only a small rolling window rather than all 80 words. The digest output must stay bit-for-bit identical for every input, including multi-block calls.

Right now SHA512CompressPortable loads the sixteen big-endian words of each block into w[80]. A second loop then fills w[16..79] from SmallSigma1(w[t-2]) + w[t-7] + SmallSigma0(w[t-15]) + w[t-16]. After that the rounds run: ten passes of eight written-out ROUND invocations, each one reading w[t] and K[t]. Every schedule word is used by exactly one round and is never read again once the round sixteen positions later has computed from it. So keeping all eighty words only costs stack and an extra loop.

I'll switch to a 16-word circular buffer and compute each W[t] inside the round that consumes it. With w[t & 15] holding W[t-16], the update can be done in place: add SmallSigma1 of w[(t+14)&15] (W[t-2]), w[(t+9)&15] (W[t-7]) and SmallSigma0 of w[(t+1)&15] (W[t-15]). The result is stored in that same slot and returned as the round's word. The indices are easy to get wrong. 14, 9 and 1 are just -2, -7 and -15 mod 16, and the slot being overwritten has to be the W[t-16] term.

The first sixteen rounds must read the loaded words unchanged. So ROUND takes a word-producing macro as a parameter: one variant just reads w[t], the other does the rolling update. I'll also wrap the eight rotated ROUND calls in an EIGHT macro. Then the first two groups use the plain read, and a loop over t from 16 to 80 in steps of 8 uses the update. I could instead keep one loop with a branch on t < 16 inside the round. That puts a condition in the hot path. It also mixes two word sources in the same code, so I'd rather split them. With t a multiple of 8 the register rotation lines up exactly as before, and the "ten passes of eight" comment still holds across the two unrolled groups plus eight looped ones.

The expressions inside NEXT are plain uint64_t additions, so wrap-around is unchanged. Order of evaluation within the += is fine, because the right-hand side reads only the other three slots and never slot t&15 itself. The state and K usage are untouched.

Testing should compare digests against known SHA-512 vectors: the empty message, "abc", the two-block 896-bit message, and a million 'a's. It should also cover a multi-block count passed in one call, and match the accelerated implementations where those exist. Any change to the hash code probably wants a run on a big-endian or otherwise unusual target too, though LoadBE64 isn't changing.